A class file can name a class that C++ cannot hold. It may begin with a digit, contain a space, "-", ";" or a control character, carry bytes that are not UTF-8, or be a word that is reserved in both Java and C++ ("class", "int"). The generator writes proxies for such names anyway, and the output fails to build, or breaks an #include with a quote or a line end. The generator should refuse each such class, or leave out a member whose types name one. Each time it should give a readable reason, and it should still emit the names that C++ accepts, such as Unicode letters and emoji.

Today the mapping code escapes C++ keywords by appending "_", and `substituteName` applies user substitutions. The keyword table lists only C++-only words plus the names generated code declares itself. Words both languages reserve, such as "class", "int" and "new", are missing because javac never emits them as identifiers. A class file can still hold them, so "class.int" currently reaches C++ unescaped. I add them to the same table so they get "_" like any other keyword. That keeps one escaping path instead of a special case.

The larger gap is that nothing checks a name is a C++ identifier at all. I want a function, `cppIdentifierProblem`, that returns an empty string for a good name and a short reason otherwise. It walks the text byte by byte for ASCII: letters, digits and "_" are allowed, and a digit may not come first. Anything else is decoded as UTF-8 and checked against the code point ranges C++11 through C++20 allow. I drop the bidirectional controls from those ranges because compilers warn about them. Combining marks are allowed but may not come first.

The decoder must reject overlong forms, because a class file's modified UTF-8 writes NUL as C0 80. It must also reject surrogates, code points past 10FFFF, and truncated sequences. Each of these returns 0, which yields "not UTF-8". I build messages with `codePoint` as "U+XXXX". A space and control characters get words of their own, so a message never carries a raw newline.

`classNameProblem` splits the dotted form into parts. An empty part, meaning a leading, trailing or doubled separator, is its own error. Each part goes through `substituteName` before the check, because a substitution decides the C++ name. The message shows the substituted form only when it differs from the plain '$'→'_' mapping. File names keep the Java name, so a part holding a control character, '"' or '\' is refused separately: an #include cannot name it. `descriptorNameProblem` scans a descriptor's L…; entries. It has a fast path for plain names, meaning ASCII letters, digits, '_', '$' and well-placed '/', so ordinary members cost almost nothing. Only the rest go through `classNameProblem`.

The reason strings need `printableText`, which keeps valid UTF-8 as it is. It writes \n, \r, \t and \\ as escapes, and every other control byte or invalid byte as \xNN, so log lines stay on one line. Elsewhere, the job runner has to refuse a bad class before loading anything. The proxy generator has to drop members whose descriptors fail and warn about each one once, since a native method appears in two sets.

Tests should pin down the cases that pass: nested classes with '$', a bare "$", "Über", an emoji, and "class.int". They should pin each failure to its reason text: a leading digit, "-", a space, a newline shown as U+000A, ";", "[I", the empty-part forms, U+00A0, U+202E, a leading combining mark, C0 80, and a lone surrogate. I also want a digit or combining mark accepted after the first character. Further tests should cover a substitution rescuing "9x" while "ok"→"not ok" is refused with "(as ...)", and a newline in a Java name refused for the file even when substituted. Finally, `printableText` should escape exactly as intended.